The plot plan that the documentation generator puts into a document is always drawn in the built-in map styles. The program's map and the plan exported from the map use the styles from the settings file. Make the document's plan use those same styles, so all three match.

DrawPlotPlanImages builds the map and plan data through PreparePlan, and nothing in that call path takes a style set. So the colours and borders come from whatever PreparePlan applies by default, which is probably BuiltInXmlStyles. The generator reaches this code through FillPlanSection and then DrawPlanForPlot. None of those calls carries styles, so any styles the user set are lost on the way. I'll add a const TXmlStyles& parameter at each level, ending at PreparePlan, which needs a matching overload or parameter that I still have to check. The styles themselves go on TGenerationJob as PlanStyles, and GenerateDocuments passes them on.

I could have read the settings inside the drawing code, but that would tie the drawing to the settings file and make tests harder. Instead every new parameter defaults to BuiltInXmlStyles(), so existing callers and tests keep today's output. The test should build the same plot twice, once with a changed StyleOcDilanka border colour, and check that only that document's plan SVG contains the colour.